When the board link fails, the program shows a bare error message and quits. It never says why: not what the backend found, not what the connection sequence found, and not what would fix it. The firmware image is also only looked for in the program's own folder. The user cannot point at a different file, and when the image is missing nothing records where it was looked for. I want link-error messages to carry the reason and remedy as details, with the reason also written to standard error. The firmware file should be selectable or found in the usual places. The board in use should be identifiable, including the chip's address.

Right now `DownloadFirmware` builds the path as the program folder joined with the fixed name `HELDRIXFW.Hex`, makes it native and passes it on. `ShowLinkError(int code)` looks up `LinkErrorMessage(code)` and shows it with Critical/Ok, or YesNo for the heater-module code. Nothing in that path says what actually went wrong. The backend probably knows, for example that an I2C device is busy or missing a permission, but that knowledge is dropped.

For the firmware, I'm adding an optional `firmwareFile` argument. When it is empty, I search a list of folders derived from the program folder, taking the first image found. If no image turns up, I record the folders in `FirmwareSearched` and still fall back to the program folder's path. I don't want to fail here, because a board that already runs its firmware, or needs none, should carry on. A later error can then name the folders that were tried.

For link errors, `ShowLinkError` gets an optional `reason`. It is sent to a new `report` callback (standard error in the programs) and then merged with the backend's `failureReason()` into the message's details. The reason may already contain the backend's text, so I split both into lines, drop the empty ones, and remove duplicates so each line appears once. `failureReason()` and a `boardIdentity()` that adds `DeviceAddress` to the library's identity become public. That means the library interface needs `identity()` and `failureReason()` on every backend, including the simulator, which keeps its own reason. Prompts also need a details parameter. The guard on an already-closed link and the early return while an error is showing stay as they are.

Tests should cover several things. The identity text should include the chip address once the chip is found. Details should come out deduplicated, and `report` should fire only when a reason is given. An explicit firmware file should win over the search. When nothing is found, the fallback path should still be used and the searched folders should be recorded.